The static file server reads and copies each whole file into memory for every request, even when the file lives on disk. It also recomputes headers on every request for a built-in image that never changes. Disk files should be handed over without loading them. An unchanging image should be listed up front so its replies can be prepared once at start.

Today the file system wrapper has one way to get a file: `HFileSystem::file`, which forwards to the body's `file`. On disk that reads the whole content into a buffer. The server then sets a content type from the extension and writes the loaded bytes. To send from a descriptor, a back end needs a second entry point that opens without reading. I'm adding a virtual `open` on `HFileSystemPrivate` that defaults to `file(path)`. That way a back end that only holds bytes in memory, like the virtual image, opens exactly as it reads and reports descriptor -1. Only the disk back end overrides it.

I also want a `files()` listing. Its default returns an empty list, because a folder on disk may change and must not be listed. The virtual image overrides it so the server can prepare replies ahead. The public `HFileSystem::open` and `files` just forward to the body. Tests should check several things. The virtual listing must match what `file` finds, with the first of a duplicate path winning. `open` on the image must return the same bytes with descriptor -1. On disk, a pipe, a folder, a missing path and a ".." path must not open. The disk listing must stay empty.